The UTF-8 helpers can turn raw bytes and paths into valid text, but they cannot handle UTF-16. Names and registry texts from the other platform arrive as UTF-16 units, and outgoing text has to be sent back in that form. I want conversion in both directions. Any unpaired surrogate, or any invalid UTF-8, should come out as U+FFFD rather than failing. Messages and documents must stay valid text.

The module already has `append_code_point` and `to_lossy`, and `to_lossy` replaces each maximal invalid subpart with U+FFFD. Decoding UTF-16 is a single pass over the units. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I combine them into 0x10000 plus the high bits shifted left by 10 plus the low bits, and skip the second unit. Any other unit in the surrogate range becomes U+FFFD. That covers a lone low surrogate, a pair in the wrong order, and a high surrogate at the very end, which the bounds check on i + 1 catches. Every other unit is appended as is. Encoding goes the other way. It reuses `next_code_point` and substitutes U+FFFD when that returns nothing, so the replacement rule matches `to_lossy` instead of adding a second decoder. Code points from 0x10000 up are split into a surrogate pair. I am assuming `next_code_point` advances the index past each maximal subpart, which is worth a check.

Both functions need declarations in the header. The test should cover the empty string, BMP text, a surrogate pair, a high surrogate without its partner, a reversed pair, and a trailing high surrogate. It should check the round trip wherever the text has no U+FFFD. It should also check that "a\xFF\xF0\x9F" encodes as "a" followed by two U+FFFD.